Lines drawn with a wide solid pen look wrong compared with Windows GDI. Every point along the path gets a square block, so the ends show hard square corners, and the line stops short of its last point, leaving a blunt end. Windows draws wide lines with round ends that also cover the end point. Thin-line behaviour also needs to be locked down against real GDI: the dot pattern of a dotted pen, and which pixels a sloped line touches in each direction, including that the last point is left out. Drawing code that should match GDI needs checks against regressions.

Right now the stroke code draws each point of a wide pen as a square of the pen's width, centred on the path, and never touches the end point because a line leaves out its last point. For a width-3 pen that means square corners at both ends and nothing drawn around the final coordinate. Windows treats wide lines as geometric, with round caps. So I want the dab for odd widths to be a disc: a plus sign at width 3, radius 2 at width 5. I also want one more dab at the end point, drawn only when the style pattern is on there. Even widths have no centre pixel, so they stay square. Width 1 keeps going through the single-pixel plot.

The tests in this file should describe the behaviour, not the code. For the wide pen I draw a width-3 line from (2,2) to (9,2) on a 12×6 canvas. The black bounding box should be 1,1 to 11,4. The pixel at (10,2) should be black, because it only gets filled if the cap at the end point is drawn. (2,1) should be black and (1,1) white, which proves the end is round and not square. (10,3) should be white for the same reason at the far end. I also need to deselect and delete the pen afterwards.

For the dotted pen, transparent background mode leaves the off runs untouched. A line from x 0 to 14 on row 1 should read three on, three off, repeating, and end with two on pixels at 12 and 13. x 14 is excluded, which shows that the pattern and the end exclusion work together.

For the sloped lines I run a shallow slope three ways: left to right downwards, right to left downwards, and left to right upwards, on an 8×4 canvas. I check every pixel against an expected row map. The reversed case is a mirror of the forward one: since the last point is dropped, its bottom row holds only x 1, just as the forward case ends at x 6. That pins both the stepping and which end is left out, so a later change to the line loop can't flip the ties without a test failing.